Passing a too-small `--record` size with `-E Mkv` (for example `-e 5 30`) gets no clear complaint from argument parsing. It should fail there like the Mp4 even-sides case: state that FFV1 needs at least 6x4 and suggest the nearest usable size. The test for bad arguments should cover this case.

`processArgs` already rejects Mp4 record sizes that yuv420p cannot take, and the error suggests the nearest even sizes. That check calls `videoFileTakesSize`, which probably also knows the smallest size FFV1 accepts. But the only message built from it is the H.264 one, so an Mkv size below the minimum has no fitting explanation. I plan to add an Mkv-specific branch before the general check. It uses `videoFileSmallestMkvWidth` and `videoFileSmallestMkvHeight` so the numbers stay in one place. The suggested size clamps each side up on its own with `std::max`, which needs `<algorithm>`. That way '5 30' becomes '6 30' and a side that is already big enough is left alone.

The test in `BadArgumentsPrintTheHelpAndTheError` should pin the exact text: "Error: invalid --record size '5 30' for Mkv (FFV1 needs at least 6x4: use '6 30')". That covers the case where only the width is short. The existing Mp4 cases must still pass unchanged.